The pole-zero plot and the notch filter each carry their own copy of the same left-button-release handling, which decides whether a release belongs to drag-to-swap or to the element itself. This duplicated logic should live in one shared place so both elements behave identically and stay in sync.

Today CPoleZeroPlot::OnLButtonUp asks m_context->SwitchGroupOf(m_id) for the switch group. If the group is nonzero and differs from m_id, it forwards the release to CAudioFilterPlot::OnLButtonUp and returns. Otherwise it calls ClearPressFor(m_id) and toggles a zero, then calls ApplyRoots if a root changed. CNotchFilter repeats the same check word for word before placing its notch. Because both copies must stay identical, I am moving the check into a protected helper on CAudioFilterPlot, TakeLeftRelease. It returns false when it has handed the release on to CElement::OnLButtonUp for the swap, and true after clearing the press.

With that in place, this file no longer needs CGameContext. I drop the include and reduce the handler to a single condition: if the helper takes the click and Toggle hits a root, call ApplyRoots. The short-circuit keeps Toggle from running on a release that belongs to a swap. The behaviour to keep is that a release for a swap never toggles a root, and a group of 0, or one equal to the element's own id, still reaches Toggle. A test should cover both of those cases, and the same two cases for CNotchFilter.